The configuration panel works against the real plug-ins. When it lists or adds plug-ins it configures them, so devices open and work starts inside the designer rather than in the service. Failed adds are silent. A file whose root element is misspelt gets a second root appended when saved. A read-only pixtera2.xml is replaced anyway. Each save overwrites the old file with no copy kept.

The designer should only ask plug-ins their names and setting keys, and explain why an add failed. It should refuse a wrong-rooted or read-only file and leave it untouched. When it saves, it should keep the previous file beside the new one.

Today `Refill` creates every listed driver and calls `Configure` on it with the stored configuration text just to read its name. That makes a plug-in open its device or start working in the designer's process. `Add` and `Configure` do the same thing by another route: the `ConfigureDialog` returns only a bool, after letting the plug-in be configured itself. The result is then read back through `GetConfiguration`. I want the designer to never call `Configure`. The dialog will be handed the current text plus a `required` flag and return an optional string, the new text or nothing when cancelled. `Add` seeds that text from the plug-in's defaults. `Configure(row)` seeds it from the stored attribute and writes back whatever the dialog returns.

Wrapped entries currently go through `CreateWrapped`. It instantiates the dispatch wrapper class in-process and calls `Wrap`, which hosts the plug-in in a process of its own just so the designer can ask its name. That is more than the designer needs. Reading names and keys works fine with a plain in-process `CreatePlugin`, so I am dropping the `dispatchWrap` parameter. The real dependency for a wrapped entry is the service, which must be able to start the wrapper class. So before adding such an entry I check that the `DispatchWrapper.core` ProgID resolves. If it does not, I try registering `DispatchWrapper.so` from the plug-in directory and check again. The `DispatchWrap="yes"` attribute is still written for the service.

`Add` collapses every failure into `NotCreatable`, and the panel only ever says something for `OnlyOnce`. I am adding an optional `why` out-parameter, filled through a small `refuse` lambda. It separates the cases: an unreadable file (passing `error_`), the wrapper not being registrable, the module file missing, registration failing, and the ProgID still not being creatable after registration. The panel then shows "The plugin was not added: " followed by the reason.

When the loaded document's root is not `PixteraConfiguration`, the constructor calls `append_child` on the document. That adds a second root, so saving would produce a malformed file. After loading, if there is no parse error and a root exists with a different name, I set `error_` to a message naming both elements. Then `readable()` is false and nothing is appended or saved. A document with no element at all still falls through to the append, which is fine.

In `Save`, renaming a temp file over a read-only target silently replaces it. I refuse when the file exists and either `access(W_OK)` fails or no write bit is set in its mode. The mode check matters for root, for whom `access` succeeds regardless. Before writing I copy the existing file to `PreviousFile(file_)`, which is the name plus ".previous", overwriting any older copy. If that copy fails I abort with the reason rather than save without a fallback. A file that does not exist yet gets no copy.

Tests should pin several things. A misspelt root shows a problem label naming it, and after an add and Apply the file is byte-identical. A read-only file stays unchanged, produces one message mentioning "read-only", and the panel stays open with its edits. A successful save leaves the old content in the .previous file. A cancelled or non-required dialog adds nothing. The existing test lambda also has to move to the new `ConfigureDialog` signature.